While a message box waits for its OK, clicking another window of the program can leave the message buried. Some window managers (sway's X11 one, weston) raise the clicked window without making it active. Nothing then notices, and the message stays underneath a window that refuses every click, so the candidate is stuck. The message should come back to the front after such a click, whichever window was clicked. A message should also never belong to the backdrop.

Today watchRefusedClicks takes a single window and parents its filter to it. It only reacts to core XCB_BUTTON_PRESS events on that window. The message box's keeper reacts only to a window becoming active, so a raise without activation slips past it. Where Qt uses X Input 2, button presses arrive as generic events, so the core check misses them too. I'll let the watch take a separate owner that ends it, and a null window meaning "any window but the message box". The filter has to recognise XI2 button presses as well, and only count while a modal widget is up. The Backdrop call becomes watchRefusedClicks(this, this, …).

The keeper then watches every refused click. After a short delay, so the window manager has finished raising the clicked window first, it brings the message forward. bringToFront won't do for this, since makeFrontmost may skip a window Qt still believes is active. I'll add showInFront, which raises, shows anew on an on-screen window system, and activates regardless. ownerOf has no callers left, so it goes. Message ownership should skip windows that take no focus, like the backdrop, because sway hides a message owned by a tiled window. A test should check three things: a click on a blocked window while a box is open triggers the callback, a click on the box itself does not, and destroying the owner removes the filter.